The palette only lets me find a block by picking the right category tab and scanning its labels. When I know the block's name but not its category, that is slow, and the mouse is the only way to add it. I want to type into the palette and see the matching blocks from every category. I want to step through the matches with the arrow keys and add one with Return, placed next to the selection just as a click places it. Esc should bring back the category view.

Today the palette view is a category bar plus a scrolling list. render_palette fills that list with PaletteLabel widgets for cat_var_, and a click or drag on a label places the block by smart placement. Nothing filters across categories. I'll put a line edit above the tabs, and when it holds non-blank text (I trim it, so spaces alone don't count) render_palette will list search_blocks(query) instead of the category. I'll keep one chosen index, chosen_, which is -1 outside a search and resets to 0 whenever the text changes and still holds a search. choose_result clamps it between the first and the last label, and the chosen label is outlined. I'm driving this from the field's own key handling instead of a separate shortcut layer. The window's stage keys probably claim Up and Down, so the field has to accept ShortcutOverride for Up, Down, Return, Enter and Escape, or it never sees those keys.

For edge cases: a search with no matches leaves nothing to choose, so Up, Down and Return must do nothing. Return should go through the same path a click uses, so undo and placement behave the same. end_search clears the text and restores the tab view. PaletteLabel needs a chosen flag and a paint override. Tests should type into the field with real key events and check that results from several categories appear. They should check that Down and Up stop at the ends, that Return adds the chosen block to the document, and that Esc restores the category labels.